The test sources no longer match the project's formatting style. Table rows run past the line limit, include directives sit out of alphabetical order, and call arguments wrap awkwardly. A formatter run over them would produce changes. Bring the files into line with the formatter so that running it is a no-op and later diffs stay clean. Test behaviour must not change.

In the table inside EntriesNamedLikeTheUpdatersWorkFilesFailTheArchive, the rows of name/expectation pairs line up in three columns. The third row has a longer middle entry, "deep/er/.velmi-partial~", and the rows above it are not padded to match, so the columns do not line up. Elsewhere the PatchFaults rows for the full-disk cases are far wider than the column limit. One include list puts version_record.h out of alphabetical order, and a CreateFileW call wraps at a point the formatter would not pick. All of this is layout only.

I am padding the middle column so that every row aligns with the widest cell. I am not reordering or regrouping the entries, because the row order also sets the SCOPED_TRACE sequence, and changing it would only make the history noisier. The same goes for the other files. I re-wrap the long initializers one field per line, sort the includes, and wrap arguments where the formatter expects. Nothing needs a new test. The existing tests should run the same, and running the formatter again afterwards should produce no further changes.